The caption code keeps its own enum for telling the batter grid from the pitcher grid, even though the team data code already has a grid type. Two names for the same idea add needless conversions and drift. Column names and value captions should be keyed by the shared grid type.

Right now the header declares `mainunit::EditedGrid { Batters, Pitchers }`, and `CaptionOf`, `ColumnName` and `ValueCaption` all take it. The main form converts a `StringGrid*` into this enum through `EditedGridOf`. `teamdata::Grid`, reached through RecordText.h, already names the same two grids. I'll drop the private enum and have the header include RecordText.h and take `teamdata::Grid`. The alternative, a mapping between the two enums, would only add a conversion with nothing gained. The behaviour stays the same: Batters still picks `BatterCaptions`, and anything else picks `PitcherCaptions`.

Callers have to follow. `EditedGridOf` becomes `GridOf` and returns `teamdata::Grid`, and its declaration changes with it, while the comment that points to EditCaptions.h stays as it is. `BatterTableClick` now passes `teamdata::Grid::Batters`. The EditCaptions test switches to `using teamdata::Grid`. It should still check that, for every column from 1 up to but not including `GridColumnCount`, each grid's names equal the trimmed headers, and that the value captions equal the cell rules' captions.